The work area dialog test checks its limits and messages, but it never records what the dialog looks like. We want a screenshot of the dialog taken during the test, filled in with valid values, so layout regressions can be seen. The includes should also be put in a consistent order.

The WorkAreaAndOriginLimits test loops over a table of rows. For each row it sets any edit fields whose text differs, presses Ok, and then either expects the row's message or checks the result. Nothing in it captures an image. The print test is getting a Shot call at a point where the dialog is in a meaningful state, so the work area test should get one too. I want exactly one image per run, and it should show the dialog filled in and valid, not one that is about to be rejected. So I take the shot just before Ok, only when the row has no message and its x value starts with '1'. That picks out a row with an accepted origin, which probably means a single row, but I still need to check the table to confirm it. Shot is presumably a fixture helper that takes a name, and I use "DlgWorkArea".

While editing, I also reorder the includes so the header for the dialog under test comes first, with DlgLayerSwap after it. The print test follows the same pattern. In the source file that lists several dialog headers, DlgWorkArea belongs in alphabetical position after DlgPartRegist.